On the solver startup screen, the three text blocks (the introduction, the terms of use and the credit) cannot be reached from the keyboard. Tab cycles only among Continue, Print and Exit, so a keyboard-only user cannot scroll the terms they are asked to accept. Screen readers also announce the blocks without a meaningful name. Every block should be reachable and scrollable by keyboard and identified when spoken. The acceptance button should still start with the focus.

Today the constructor sets every text block's focus policy to Qt::ClickFocus. The tab chain is only cmdContinue, then cmdPrint, then cmdExit, and cmdContinue gets the initial focus. A mouse user can click into the terms and scroll them. A keyboard user never lands there, and the arrow and page keys have nothing to act on. The blocks are QPlainTextEdit widgets built by addTextBlock. Once they take focus they would normally swallow Tab, so I make addTextBlock call setTabChangesFocus(true). The blocks are read-only, so Tab has nothing to insert and can simply move on. That lets them take part in the chain without trapping the user.

I drop the ClickFocus override and build the order as one array: cmdContinue, text1, cmdPrint, cmdExit, text2, text3. I chain it with setTabOrder over adjacent pairs. The order is deliberately not left to creation order, and cmdContinue->setFocus() stays so acceptance is still the first stop. I also give the blocks spoken names, "Introduction", "Terms of use" and "Credit", through ui::setSpokenName from ui/accessible.h, matching what the other forms are getting. A test should check three things. Focus starts on cmdContinue. Repeated Tab visits exactly the six widgets in that order and wraps around. Pressing Tab inside a text block moves focus on and inserts nothing. The accessible names should match as well.